When a database query is stopped by the user, or a file holds a query that nests views or sub-queries past the allowed depth, the error reported is a generic one or "cannot open file". Each case should give the runtime's usual user-interrupt error or a clear "file may be damaged" message.

The errors file holds one factory per failure, each pairing an err code with translated text. Today nothing covers an interrupted query, and an authorizer refusal comes back as SQLITE_AUTH, which errorFor maps to cannotOpenFile, just like SQLITE_PERM. I am adding userInterrupt(), which reuses the runtime's number kUserInterrupt (18) and its standard description rather than a new dao string, so scripts see the familiar error. I am also adding nestedTooDeeply(path, most), which reports it under kCorrupt and names the limit through the second argument. Reusing corrupt() would hide the cause.

Both declarations go in the header. In errorFor, SQLITE_INTERRUPT maps to userInterrupt. SQLITE_AUTH gives nestedTooDeeply only when the failure records a refused nesting, and otherwise falls through to cannotOpenFile. Tests should check that a plain auth or perm failure still reads as cannotOpenFile, that the nesting message carries the path and kMostNestedSelects, and that an interrupt carries number 18.